Importing a whole folder of saved race files, or importing in the background, has to go through the same code as importing a few chosen files. That code always tries to put runners onto the sheet, and when the files don't point to a single race it asks the punter which one. With a folder of dozens of files, the punter would get a dialog per batch and the sheet could be overwritten without anyone asking for it. Some imports need to bring runs into the history only, with no questions and the sheet left alone. Reading a single file at a path also needs to be possible from outside.

Right now `importFiles` reads each path: it rejects files over `imports::MaxFileBytes` without loading them, reads the others with `files::readWhole`, and reports a missing or unreadable file as a failed `FileRead`. It then passes everything to `importRead`. That function picks today's race with `chooseRace`: the named race if there is one, else a race identified by a participants file, else the only one, else it asks through `askAmong`. If the files carried a sheet, `placeOnSheet` runs, and it may also ask questions through `dialogs`. Nothing here lets a caller say "history only, ask nothing".

So I'm adding a `sheet` field to `ImportPlace`. It defaults to true, so existing callers keep their behaviour. When it is false, `chooseRace` must not ask. It still returns a race when one clean participants file points to exactly one race, because `takeParticipants` uses `today`. If that doesn't happen, it returns nothing. I'm checking `found.size() == 1` and not `!found.empty()` on purpose. When a file matches several races, the sheet path goes on to disambiguate, probably by asking, and that is exactly what the quiet path can't do. The named race (`where.race`) still comes first in both cases. In `importRead` the `placeOnSheet` call also gets guarded by `where.sheet`, so neither the sheet nor `state.sheetEdited()` is touched. I could have made the dialogs a no-op object for quiet imports. But `placeOnSheet` would still change the sheet, and silently answering its questions is worse than not asking them.

I'm also splitting the per-path read out into `readPath` and declaring it in the header. A folder import probably walks its files one at a time, with a progress bar that can be cancelled between steps, so it needs the exact same size guard and failure messages as `importFiles` without copying them. With the early returns the logic stays the same: too large, then read, then either parsed or a failure saying "fichier introuvable" or the read error. `importFiles` becomes a loop over `readPath`.

Edge cases: with no races read, `chooseRace` still returns nothing before it looks at `sheet`. A participants file with a `failure` is skipped in both modes. In quiet mode, if two clean participants files each match one race, the first one wins, the same as the order-dependent loop on the sheet path.

Tests should check that with `sheet` false no dialog is ever triggered, even when several races are read and nothing is named. They should also check that the sheet and its edited signal stay untouched while runs still reach the history, and that a single unambiguous participants file still gives `today`. For `readPath`, the tests should cover an oversized file not being read, a missing path reporting "fichier introuvable", and a normal file parsing the same way it did through `importFiles` before.